Several GUI test files each keep their own copy of the program's message texts (first run, no data file, create question, verify, added, delete question). They also each keep their own way of typing an entry into the main window's boxes. The copies can drift from the program's exact wording and from each other. Each text and the typing step should exist once and be shared across the test folders.

Today one test file declares kAdded, kVerify and deleteQuestion in an anonymous namespace. It also has a local type() helper that fills EdName, Edwebsite, Edpwd and EdComments and always puts "someone" into EdUser. Another test file separately defines kFirstRun, kNoDataFile and kCreateQuestion. These long strings must match the program character for character, so a copy in each file invites mismatches. I am moving them into a shared support header under testsupport, together with expectNoDataFileBoxes, which pairs the plain notice with the confirm question. The gui_test helper header declares typeEntry and re-exports those names with using declarations, so existing call sites in gui_test stay short.

typeEntry takes name and site, with user, password and comments defaulting to empty. Every box is set, so an absent argument clears that box and no earlier text is left behind. That is why callers that relied on type() now pass "someone" for the user explicitly. Callers of the old helpers need updating, and the local copies must go, or the local names will clash with or hide the shared ones.